The window has no notion of the list as a document. There is only Save As (Ctrl+S), which always asks for a file name, even for a list already opened from or saved to a file. New asks "save the current list?" every time, even when nothing changed. Open replaces the list with no question at all, so unsaved work is silently lost. The title does not show the list's file or whether it has unsaved changes, and none of this survives a restart. The list should behave like a normal document: Save writes back to its file, Save As asks for a name, New and Open offer to save only when there are changes, the title shows the file name with a modified marker, recently opened lists are remembered with a way to clear them, and the next start continues with the same file and modified state.

Today `OnFileNew` always shows IDS_SAVE_CURRENT_LIST with Yes/No/Cancel and calls `SaveListAs` with a `pbCancelled` out-parameter. That out-parameter exists only so New can tell a cancelled file dialog from a write. `OnFileOpen` goes straight to the file dialog and reads over the rows without asking anything. `SaveListAs` returns true when the dialog is cancelled. The only trace of which file the list came from is `m_pView->SetListPath`. The frame does not keep the path itself, so it cannot save back to it or name it in the title.

The missing piece is a document state in the frame. I keep `m_strListPath` as the file, with empty meaning untitled. I decide "modified" from the undo stack's clean state, plus a flag `m_bChangedOffStack` for changes the stack does not record. That flag probably has to be set by whatever edits bypass the undo stack, which still needs a look. One `SetDocument` call sets the path, tells the view, clears the flag, marks the stack clean and refreshes the title. New, a successful open and a successful write then all go through the same step.

For the prompt, I fold New's inline logic into `MaySaveChanges`. It returns true when nothing is modified. Otherwise it asks with IDS_SAVE_CURRENT_LIST for an untitled list, or with the new IDS_SAVE_CHANGES naming the native path. Yes returns the result of `SaveList`, so a cancelled dialog or a failed write cancels the command. That lets me drop `pbCancelled` and make `SaveListAs` return false on cancel, which is simpler than keeping the tri-state. `SaveList` writes to the current path, or falls back to Save As when the list is untitled. `WriteList` ends the busy scope before any error box, as loading already does, then sets the document and adds the path to the recent lists. Open asks before showing the dialog. The read itself moves into `OpenList(path)` so recent-list entries can call it too. `OpenList` uses the absolute path, so recent entries and the title stay stable, and it clears the stack only on a successful read. A failed read leaves the rows, their steps and the document as they were.

For the title I use Qt's `[*]` placeholder with `setWindowModified`. A file name that itself contains "[*]" would be taken as the placeholder, so I double it; Qt shows a doubled "[*][*]" as a literal "[*]". Untitled lists show a translated "Untitled". The `undoStack` cleanChanged signal probably needs to call `UpdateTitle` so the marker follows edits and undo. That wiring lives with the menu and action setup, along with ID_FILE_SAVE, Ctrl+Shift+S for Save As, and the recent-list menu with Clear Recent.

On exit, `SaveDefaultList` stores kListFile and kListModified, but only if the default list was actually written. Otherwise the stored state would describe a list that was never saved. `LoadDefaultList` restores them only when the read succeeds. It sets the document first and then sets the flag, because `SetDocument` clears the flag. A list that was restored dirty therefore stays dirty even though the undo history is gone. If the read fails, the list starts untitled and clean.

Tests should pin down a few cases. New and Open on an unmodified list show no prompt. Cancelling the Save As dialog from the prompt leaves the rows untouched. Save on a titled list writes without a dialog. A failed open keeps the previous path and the undo steps. A name containing "[*]" shows literally in the title. A round trip through Save/LoadDefaultList restores both the file and the modified state.